When the service process has few file descriptors or threads to spare and a cycle holds thousands of jobs, the check loop starts a worker for every job at once. Jobs beyond what the process can hold fail because the checker itself runs short of sockets or threads, not because their targets are down. The result is false failure rows and alerts, or jobs logged as not run. Jobs that do not fit should wait for a free place and still run in the same cycle. Only targets that are really down should be recorded. Each cycle's progress line should also say how many jobs waited, the longest wait, how many could run at once, and how many never ran.

Today RunCheck reserves one thread per job and starts every worker in a single pass. When creating a thread throws a std::system_error, it decreases RunningWorkers, logs "not run" and moves on. Nothing limits how many workers are alive together. With a low open-file limit, the probes that start late cannot get a socket and record a failure as if the target were down. If the thread limit is low, the remaining jobs are simply dropped. A std::bad_alloc from the thread's stack or allocation is not caught at all. So the cause is that the check loop does not take the process's own capacity into account.

My plan is to measure up front how many workers of the default stack size the process can hold, using platform::MeasureWorkerCapacity, and to size a WorkerSlots object from that. Each job acquires a slot before its thread starts, and the worker gives the slot back as it ends. When the job count is larger than the capacity, I log it once, so an operator can see why the cycle runs longer. A fixed thread pool would be the other obvious route. But TJobModuleThread already runs one job per thread, and the count and reporting are built around that, so gating the start of each thread changes less.

Threads become individually owned through unique_ptr, indexed by job. Acquire hands back the ids of workers that have finished, and I join those right away so their stacks and descriptors are freed before the next start. The worker becomes a shared_ptr because the thread lambda may be built more than once while retrying.

The measurement can be wrong, because other threads or descriptors in the process change over time. So a refused thread (system_error or bad_alloc) is not fatal. The first time a job is refused, I shrink the slots below the number in use. Then I wait up to 100 ms at a time for a release, joining finished workers as they come, until 30 seconds after the first refusal. If no thread comes in time, the slot is given back unused, the count is decreased, and the job is logged as not run together with the reason. Wait accounting needs care. Once any job has waited, either for a slot or because of a refusal, every later job also starts late. From then on, each job records the time from the start of the run to its own start.

On the probe side, TJobModuleThread gets a constructor that takes the slots and its id. A probe that fails for want of the process's resources waits and runs again instead of recording a failure, and it may give up too. That makes JobsRun too high: it counts workers that started but gave up for lack of a socket. JobsNotRun counts both those and the refused threads, while refused threads never increased JobsRun. So I subtract JobsNotRun minus threadsRefused. CycleReport gains Slots, JobsWaited, LongestWait and JobsNotRun, and TJobThread adds them to its totals and prints them in the single-cycle progress line.

The test should run a service process limited to 256 open files against a loopback server that greets like SSH, one that stays silent, and a closed port: 2900 healthy jobs, 50 silent and 50 closed. All jobs should run in that one cycle. Failure rows should come only from the silent and closed targets, and the report should show jobs that waited and a slot count below the number of jobs.